The benchmark cannot tell whether memory grows while the view sits idle after a parallel search. Peak RSS says nothing about the heap the C library still holds, or about what goes back to the system. We need figures that separate live heap from resident memory that could be given back, on both sides, so we can see whether idling lets memory fall.

The measurement helpers can read fields from the process status file through processStatusKiB, such as VmRSS, and can report a peak. RSS alone mixes memory the program still uses with freed chunks glibc keeps in its arenas. I want two numbers. One is the heap actually handed out, which mallinfo2 gives as uordblks plus hblkhd, the mmapped blocks. The other is VmRSS after malloc_trim(0), so freed memory the allocator can return is removed from the figure. I use mallinfo2 and not the older mallinfo because its size_t fields do not wrap on large heaps. It ties the helpers to glibc through malloc.h, which is probably acceptable for a Linux-only benchmark.

trimmedResidentKiB passes on processStatusKiB's negative result when the status file cannot be read. heapInUseKiB never returns a negative value. The idle child samples the heap once per second and trims only at the start and at the end, so the trims do not skew the samples. The report needs the idle option wired through its argument flags.